The sandbox's process helpers build the null-terminated argument list for exec in two places: once when running a program and capturing its output, and again when starting a program on a board with its output sent to a file. The two copies can drift, and the file-local helper section is oddly split, closed and reopened around the public run function. I want one place that does this conversion and a tidy layout, with no change in how programs are launched, what they receive, or how failures are reported. This goes alongside other tidying of the sandbox helpers.

Right now runProgram and startOnBoard each walk the argv vector of strings, push const_cast'ed c_str() pointers into a std::vector<char*>, and append a nullptr terminator before handing args.data() to posix_spawnp or posix_spawn. The loops match today, but nothing keeps them matched. Also, runProgram sits between two anonymous namespace blocks: drainPipes closes one, runProgram follows, then a new anonymous namespace opens for simCommand and runCommand. That split makes it look as if runProgram has to sit in that spot, when it does not.

I will pull the conversion into a small file-local function that takes the argument strings by const reference and returns the vector of char pointers, terminator included. I put it in the first anonymous namespace, next to drainPipes, so the two namespace blocks join into one. runProgram then moves below the closing brace, ahead of runSim, with its body left as it is apart from the call. I considered a small RAII type that owns copies of the strings, but that would be more machinery than two call sites need. The pointers only have to live for the spawn call, and both callers keep their argv alive well past that.

Lifetime is the one thing to get right. The returned pointers point into the caller's strings, not into copies, so the helper must take a reference and never a value. If it took a copy, the strings would die when it returns and every pointer would dangle. Returning the vector by value is fine, since moving a vector of pointers does not touch what they point at. The comment on the helper will say the pointers point into argv, so nobody changes the parameter later without thinking. In startOnBoard the argv it converts is probably a local vector built from the board and command. I will check that it is still in scope at the posix_spawn call, as it is today.

Edge cases stay as they are rather than getting better. An empty argv still gives a vector holding only nullptr, so args[0] is null at the spawn call. In runProgram the failure message still reads argv[0], which would index an empty vector. None of the callers I know pass an empty command, and this refactor is the wrong place to add validation. runProgram still uses posix_spawnp, searching PATH, and startOnBoard still uses posix_spawn with the path as given. The file actions, the pipe draining before the error check, the EINTR retry on waitpid, and the status mapping (128 plus the signal number for a signalled child) are all unchanged.

Nothing outside this file needs to change for the refactor. runProgram keeps its signature and linkage, so its header declaration and callers are untouched. The other sandbox work going in at the same time, writing board files by atomic rename and scaling the timers up in the paired-board test, does not depend on this function beyond the existing runSim call.

For testing, the current suites that go through runSim and startOnBoard already exercise both paths and should still pass as before. If I add anything, it would be a direct runProgram check that arguments containing spaces and empty strings arrive intact and in order, that stdout and stderr are captured separately, and that the exit status comes back right. That pins down that the shared conversion keeps every argument and the terminator.